There is no way to speed up play from the keyboard. Players want to hold the F key to make the game run fast and go back to normal speed when they let go. The input tests should cover this key like every other bound key, so its mapping cannot quietly break.

The keyboard test table maps each bound key to the FrameInput fields a press sets. The test presses each key, checks the first frame, then checks the next frame while the key is still down. At present only held_dir may stay set on that next frame, and everything clears on release. The debug text() helper prints each flag by name. A new FrameInput field, fast, is being added elsewhere, and it is held rather than pressed once. So text() must print it as "fast", or a difference would go unseen. The table needs a row for Key::KeyF that sets fast. The held-frame expectation has to carry fast over from the pressed state, just as it carries held_dir. Its comment should say that direction and fast are what remain.

I could special-case the F key inside the test. Copying pressed.fast into the expected held state is simpler, and for every other key it changes nothing, because they never set fast. The test then pins three things: F sets fast on the press frame, F keeps it set while held, and F clears it on release. The SDL scancode test also needs SDL_SCANCODE_F bound to Key::KeyF. The collector and translation code that actually produce fast still need a look.